The page chosen in "Printer Setup..." is lost when the program closes. Paper size, orientation and margins have to be set again every session, and until then the printer's defaults apply. The chosen page setup should be saved with the other settings and restored on the next start, so every print job begins from it.

Today BuildDescriptors lists a descriptor for each persisted property. HelpVer, the reference sets, bookmark titles and the rest are all there, but nothing covers the printer page. The properties class now holds a TPrintPageSetup member, PrintPage, with width, height, landscape flag and four margins in millimetres. A width of 0 means nothing has been chosen. Without descriptors, none of that reaches storage. I'm adding seven flat entries, one per field: PrintPageWidth, PrintPageHeight and the four margins through DoubleCodec, and PrintLandscape through BooleanCodec. I place them right after HelpVer. Flat keys fit the existing scheme, where each descriptor maps one named value to one member via MEMBER. A packed record codec like the bookmark one would be harder to read and extend. I still need to check that a DoubleCodec exists and round-trips exactly, or whether it has to be written.

The edge case is an old settings store with no such keys. The fields should keep their zero defaults so that Chosen() stays false and the printer's own page holds. That depends on how a missing key is handled, which I should confirm. The round-trip test's ChangedSettings gets a non-default PrintPage (148×210, landscape, margins 10–13). The test should pin down that every field survives save and load and compares equal.